The pixel editor and the project workspace both write the same bitmap files, but each keeps its crash-recovery records in its own cache folder and never looks at the other's. If one program is killed partway through a write, the other can read that file torn, or write it and later have the old record replayed over the newer contents. Either program should finish any interrupted write of a file, whoever started it, before it reads or writes that file.

Right now the editor's journalFolder returns only its own "pxwkproj" cache path, or an empty string when no cache folder exists. loadDocument finishes interrupted replacements for the file only from that folder, and only when it is non-empty, and saveBmpFile passes the same single folder along. The workspace does the same with "tlwkproj". A record left in the other program's folder is never finished, so the editor can load a torn file, or save a newer one that the workspace's next start then overwrites by replaying its stale record. I want the journal to name its own folder plus the folders of the other programs that write the same files, and I want both reading and writing to finish records from all of them.

So journalFolder becomes journal and returns a platform::Journal: its own "pxwkproj" folder plus "tlwkproj" as another. On a FileError it returns an empty journal, so a kill can still tear a file written in place, as before. loadDocument stops checking for emptiness and always calls finishInterruptedReplacements with the journal. That call probably has to handle an empty journal as doing nothing. saveBmpFile and FileReplacement need to take a Journal, and FileReplacement should finish earlier records of its targets before it writes. The workspace has to mirror this and name "pxwkproj" as its other folder. A test should cut a write short, then have a second copy of the program and another program (with the first folder as one of its others) each write the file or read it. The file must end up whole, or hold the newest contents, and no records may be left.